The attribute tests only exercise the C calls. Nothing checks that a Lua script driving mapped widgets through the `iup` table sees the same state. A script should be able to set and read attributes on a mapped text, toggle or multi-select list, and get the same results as C code. Names must match without regard to case, values must be normalised (a toggle reads back as "ON"), and a list's selection string must follow its item count. The change should reach the native widget. Without a test, a regression in the binding layer would go unnoticed.

The attribute tests build widgets through `AttrTest`, show them with `Shown`, and inspect both the attribute values and the native objects, for example `As<NQEdit>(text)->GetText()`. All of that goes through the C entry points. Scripts reach the same code through `iup.SetAttribute`, `iup.StoreAttribute` and `iup.GetAttribute`. No test covers that route, so a break in how handles or strings cross the binding could pass the suite.

I want a fixture that derives from `AttrTest` so it reuses the widget setup, and adds a Lua state. `NewLuaHostState` from `luahost.h` gives me a host state, and `iuplua_open` installs the `iup` table. Opening the binding probably loads `lua/iup/iuplua.lua` and `lua/iup/constants.lua` relative to the working directory, and probably prints to stdout while doing so. I could point the test at the project's real scripts, but that ties it to the build layout and the directory the runner starts in. Instead I make a temporary directory with `mkdtemp`, which is why `<unistd.h>` is needed. I write minimal stubs there, a no-op `callbackhandler` and `DEFAULT = -2`, and change into that directory. I wrap `iuplua_open` in `CaptureStdout` so its output does not clutter the test log. TearDown restores the previous directory and removes the temporary one with `std::filesystem`.

TearDown calls `AttrTest::TearDown` before `lua_close`. My intent is that the widgets go first and the Lua state after, since the state holds references to handles. I still need to confirm that closing the state after the elements are destroyed does not touch freed handles.

A small helper pushes the element with `iuplua_pushhandle`, stores it as the global `e`, then loads and runs a snippet with `luaL_loadstring` and `lua_pcall` for one result. It returns the result as text, "nil" for a nil result, or "error: " plus the message on failure. It pops the result either way so the stack stays balanced across calls. An error then shows up as a readable mismatch rather than a crash.

The test should pin down the behaviours that matter to script authors:
- A text `VALUE` set from Lua reads back under the lowercase name `value`, and also lands in the native `NQEdit`, not only in the attribute table.
- `StoreAttribute` with `on` on a toggle reads back normalised as `ON`.
- A three-item multi-select list given `-+` reads back padded as `-+-`.
- Setting item `5` grows the list, so the selection string becomes `-+---`.
- `ACTIVE` set to `NO` reads back through the mixed-case name `Active`.

Together these cover case-insensitive names, value normalisation, and state that depends on the widget, all reached through the binding.

Beyond the includes for `<filesystem>`, `<fstream>`, `iuplua.h` and `luahost.h`, the test target probably has to link the Lua host and the `iuplua` library. I need to check the build file for that.